The command-line tool can only talk to the module through one-shot commands, so bench scripts and instrument software such as pyvisa cannot drive it. We want a long-running mode that holds the serial port and exposes the module as a SCPI instrument over TCP until Ctrl-C.

Today the runner dispatches on o_.command. Ports returns early, Sweep and Monitor arm clock_.CatchStop, and everything but Ports goes through Open(). Open() both resolves -p into a device path (numbered ports via ParsePortNumber and port_.NumberedPath) and sets portName_ for messages, then opens port_. A serve command probably wants to own the port's lifecycle itself, opening, recovering and reporting through its own loop. So I'd rather not open it here. That means separating path resolution from opening. I'm splitting that part out into PortPath(), which returns the path and still fills portName_. Open() calls PortPath() first, so its behaviour stays the same.

For Command::Serve I catch Ctrl-C the way sweep and monitor do, then hand o_, the resolved path, portName_, port_, clock_ and err_ to RunServe, which lives in a new Serve header. The options, parsing and help text change alongside this. A test should check that COM-number and plain-path forms of -p both reach serve with the right path and display name, and that the existing commands still open the port as before.